The scenario where a reminder's time arrives while the count box ("只有一件事要提醒") is still open is tested twice, in the EntryTold suite and in the Boxes suite. I want it tested in one place, with that one test confirming the reminder is told exactly once and nothing stays armed.

EntryTold's ARemindersTimeComingBehindTheCountBoxTellsItOnce enters 9:42 "开会" and ticks from 9:41:59 to 9:42:01 while the count box is open. After confirming, it ticks on to 9:43:00 and then checks three things: the boxes are the product box plus one "应该开会" / " 9:42:00啦!" box, book.noneArmed is true, and the form is visible. Boxes' ACountBoxLeftOpenStaysInFrontOfTheWindowAReminderBringsUp builds the same situation and checks more about the window that comes back, namely that it is foreground and that Text1 holds keyboard focus. But it stops after confirm(), so it never ticks past the reminder and cannot show that nothing repeats.

I'll put the missing part into the Boxes test rather than keep both. It will clear whileBoxOpen, tick from 9:42:01 to 9:43:00, assert through told() that exactly one " 9:42:00啦!应该开会" was told, and assert book.noneArmed. Then the EntryTold test adds nothing and can go. Foreground plus focus is a stronger check than visible(). I should confirm that told() still tells a second firing apart from the first, since that is what "told once" has to pin. The tab-order test removed from the MainWindow suite probably duplicates coverage elsewhere too, but that still needs a look.